When several threads run child processes with a captured-output timeout at the same time, the child launch cannot be kept from overlapping with other launches. Callers need a way to serialize only the launch step against their other process launches while the wait for output still runs in parallel.

Right now RunAndCaptureOutputWithTimeout calls StartCapturedChild with no coordination. Concurrent launches from different threads can interleave, and that probably matters because pipe handles created for one child can be inherited by another launched at the same moment. I want the caller to pass an optional Lock that is held just around StartCapturedChild. The lock has to be released before WaitForSingleObject and the output read, otherwise one slow or hung child would block every other launch for its whole timeout.

I scope the lock in a block with a unique_ptr to AutoLock. That makes a null launch_lock mean "no locking", and the lock is also released on the early return when the start fails. The new parameter breaks the signature, so every caller and the declaration have to be updated, passing nullptr where no serialization is needed. A test should check that a null lock still captures output and honours the timeout, and that the lock is free again after a start that fails.